Comparing two large binary files keeps a separate line record on each side for every line, even where both files are byte-for-byte equal. That makes big comparisons slow to load and heavy on memory. Walking rows to filter, count lines or find an address also visits each equal line one by one. Stretches that are the same on both sides should cost little to store and little to walk. Every line must still read exactly as before: its text, offset, differs mark and gap state. Marking or freeing lines on one side must never change what the other side shows.

Today a BinaryLineArray holds one TBinLine record per line. Indexing returns a pointer to that record. Callers such as FilterBinaryRows, SetRowDiffers, RowNumberText and FindAddress read it, and some write Differs through it. The tests lean on that too. The start-up test compares a few binary slots, including ones out of range, to the shared EmptyBinaryLine() record. The test for freed last lines keeps the pointer to line 0 and checks that it is still the same pointer after the tail has been freed and refilled. Lines of bytes that are equal on both sides are probably stored twice, once per side, and walked one at a time.

I want equal lines kept as plain runs whose bytes both sides share. Each line's record would then be built only when someone reads it. So indexing returns a TBinLine by value, and `->` still works for callers that want it. Writing Differs through a pointer no longer makes sense for a line inside a run, so marking goes through a SetDiffers call on the array. I could copy a run line out into its own record whenever someone touches it, but then every read through the old pointer would be a hidden write. Explicit marking keeps reads cheap and makes clear when a line leaves its run.

The existing tests change to match. A gap slot is checked with IsGap rather than compared to the empty record. The freed-tail test compares the HexText of line 0 instead of pointer identity, because identity no longer says anything once lines are values.

The new layout has many ways to go wrong: runs split by a marked line, by a record written over them, by a partial Free, by Clear and by swap. So the main new test is a seeded random walk against a plain std::map model for both sides, 1500 steps with seed 58. The steps write equal lines to both sides at once, write cell records with random kinds, write message lines with offset -1, free stretches (often the tail), mark lines, and clear or swap. After each step it checks StoredSize against the highest key. For each of the first 330 lines it checks gap state, text, offset, Differs and Gap. It also checks that PlainRunEnd returns its own index on a gap and never covers a marked or gap line. Every 37 lines it checks PresentCount and DifferingCount. In the model a gap counts as differing, and that needs to be pinned down.

Two edge cases get tests of their own. In the first, equal lines need more than one block of the byte store: 40000 lines of 256 cells. It reads lines 0, 32767, 32768 and the last after clearing the left side, so the right side's shared bytes must survive the other side's Clear. In the second, the left side marks line 5, which must leave the right side unmarked. It then frees lines 5 to 7 and writes new cells there. The right side must still show the original bytes, so freeing a tail may give back only bytes that no other side shows.

Outside this file, FilterBinaryRows should skip over runs where both sides are plain. fileLineCount should use PresentCount. FindAddress can binary-search a run that is shown as one stretch of rows. UpdateLineNumberWidth should clamp to StoredSize, and SetRowDiffers should use SetDiffers. The rows test now sets Offset and Differs through the pointer that NewText returns. Other callers that keep a TBinLine pointer or write through indexing still need a look.